When a compile finishes with nothing worth reporting, the error file is deleted, even if the preprocessor had already written diagnostics into it earlier. Those preprocessor lines get lost. Keep the error file whenever it already held content before the compiler opened it.

Right now error_init opens efilename in append mode and records nothing about what the file already holds. error_uninit works out whether anything was admitted: errors, warnings when error_level > 1, or plain messages when error_level > 2. If the file was opened and nothing was admitted, it removes the file. That rule only looks at the compiler's own counts. The preprocessor writes into the same file first, so a clean compile erases its warnings. I'll fix this by checking the file size once, right after opening, with fseek to SEEK_END and ftell. I'll store in a file-level bool whether the size was above zero, and error_uninit won't remove a file that started non-empty.

I could instead re-check the size at uninit time. That can't tell the preprocessor's lines apart from the compiler's own unadmitted output, so checking at open is cleaner. With a brand-new file ftell returns 0, so the current behaviour stays the same. The test should write one preprocessor line into the file, run init and uninit with no diagnostics, and expect the text to be unchanged.